The first look a new user gets comes from the display settings record shipped in the program's data folder. It should be the 日间 colour look, with no text shadow, 宋体 as the face, and glyphs big enough to read that still fit the character and line grid. The built-in defaults, used only when the record file is missing, should stay red text on grey.

The display settings now have one-click looks. ApplyColourPreset fills a DisplaySettingsForm with the text, background, selection and shadow colours and the shadow switch for Day, Night, EyeCare or Parchment. A new user, though, sees whatever the shipped data/showcfg3.dat holds, and that probably still carries an older look and font size. I want the shipped record to match the Day look and to use a readable 宋体 size. I leave DisplaySettings::Defaults alone. It is the fallback for a missing file, still gives MakeColour(255, 0, 0) text on MakeColour(160, 160, 160), and the existing layout test relies on those values.

The record file needs rewriting at exactly DisplaySettings::kRecordSize bytes. The test loads it through a path relative to QUILLON_TEST_DATA. It checks the size and the Day colours, taking them from ApplyColourPreset rather than repeating literal values, so changing the preset and the file together stays honest. It also checks that showShadow is 0 and that the face is Gbk("宋体").

Font height is stored negative, as a pixel height, so I negate it before comparing. The glyph must be at least 18 pixels. Because a two-byte character spans two columns, it must be no more than 2 × (charSpacing + 1). It must also be under lineSpacing + 1 so rows do not touch. Finally the test confirms the Defaults(96) colours are unchanged.